The day report JSON is built by assigning each top-level member of the document and of the nomogram object through key lookup. Every member is first looked up by name and created empty, then overwritten, even though each object is freshly made with room reserved and the keys are known and distinct. I want these members added straight onto the end of their object, with the written report unchanged: same keys, same order, same values.

Right now `nomogramJson` and `dayReportJson` both start from `objectWithRoom`, which reserves space for a known member count, and then fill members with `operator[]` assignments. On an ordered JSON object, which the reserved room suggests this is, each `operator[]` probably searches the existing members for the key, inserts a null when it finds none, and then the value is assigned over it. That is a lookup and a throwaway null per member, on objects where a key can never already be present. The studies array, which is most of the document, is already moved in, and I want to keep that move. I'll route every member through a small helper that appends a key and value pair directly. The helper still needs a check: it has to exist, take the value so that both `std::move(studies)` and braced lists such as the passport and calibration objects work, and not quietly copy the moved array.

Appending does no duplicate check, so a repeated key would now give two entries where it used to overwrite one. Every key in these two functions is a distinct literal, so that can't happen here, but the helper is only meant for fresh objects. Other builders in the file probably use the same assignment pattern and are worth moving over too. A test should compare the dumped report byte for byte with the current output: the key order of passport, battery, calibration, studies, nomogram and summary, the nested passport and calibration members, and the nomogram's chart, studies and error, including a null chart and a null error.